After running a command from the instance window, keyboard focus goes back to the iteration grid. When that grid lists no documents, nothing shows where the focus is, so the user cannot tell where Enter will go. The focused grid should always show that it has focus.

In buildUi the dgIter table view is read-only, with row selection and single selection. After a command such as import, focus moves off the command button and lands on dgIter. With rows, the current-row highlight probably gives a visual cue. With an empty model there is no row to draw, and the default style may draw no focus frame. So the keyboard is somewhere the user cannot see.

I'll give the grid a style sheet with a focus-only border in the palette's highlight color. I scope the selector to QTableView#dgIter so it matches only this widget and not any child view. Using the palette keeps it in line with the theme. A style sheet covers the empty case without subclassing or custom painting. The existing test that Enter does not rerun a finished import should also check that the widget holding focus shows its focus through a test-support helper.